The debugger can only move a program forward. When debugging on the virtual module, I often step past the statement I cared about and have to download and run again to reach it. I want to go back in the run: step back, pass back, run back, or go to a given token count. The editor, watch window and console should show the program as it was at that moment, and something should tell me that I'm looking at the past and how far back I can go. On a serial line this can't work, so the items should be off, and they should say why.

Today the debugger window has a Run menu with step, pass, monitor and switch-task items. Every command moves the program forward, and nothing in the status panel reports history. The session test file drives the window through named actions such as "Step1" and reads back the editor's current line, the "DebugWatchM" watch text and the console screen. That means a backward feature can be checked through the same surfaces.

What is missing is a way for the user to move backward. The window needs a Back menu whose items call into the session's backward commands: step back, pass back, run back, and a token-count jump that asks for a number through a new text prompt on the dialogs object. A status label, "HistoryL", shows the history state and starts out as "History: none". The session presumably reports a move through the listener, and the view posts it to the window with the console as it stood at that point. That path is what lets the console be restored and not just the line.

I want these as their own menu and not folded into Run. The actions need to be disabled with a reason on a serial line, and a separate menu with its own tooltips makes that explanation visible. ShowHistory runs at construction and again after FormActivate, whether the port open fails or succeeds. That way a refused serial port still leaves the items off and the label reads "History: none".

Edge cases matter here. Going back has to land exactly on the earlier moment's line, watch contents and console text, and stepping forward again has to replay to the same lines until the present is reached. The indicator wording must also change: it should start with "In the past:" while behind, and return to a text starting with "History:" at the present. On a serial port no history exists at all, and the tooltip should begin with "Not available: ".

The test should run loop.bas on the virtual module and check that StepBack1 is enabled after download. It then steps forward 12 times, recording line, watch and console each time. Next it steps back from index 10 down to 6, comparing all three against the recorded moments, and checks that the label starts with "In the past:". It then steps forward again through indexes 7 to 11, comparing lines, and checks that the label starts with "History:". A second window pointed at a nonexistent device path should show StepBack1 disabled, its tooltip starting with "Not available: ", and the label reading exactly "History: none".